When a database file's header says no page is in use (LastUsedPageNo of -1) but its free-space maps still record pages in use, asking for a page starts the maps over. That wipes the in-use bits and hands page 2 out a second time, corrupting live data. Such a header should be refused as an invalid database format, and the file should be left untouched. A file that really is empty must still grow from its maps as before.

Today, when the free space manager's GetPage sees LastUsedPageNo at -1, it treats the file as empty and reinitializes the maps from scratch. That is right for a file whose last page was just released, but it trusts the header blindly. A damaged header over a file that still has pages 2–4 allocated gets the same treatment, so their bits are cleared and page 2 is reissued. I want the empty-file path to first check that the maps agree, meaning no page is marked in use, and to raise ecDatabaseFormatInvalid otherwise, before anything is written. Just ignoring the header and scanning the maps would hide the corruption, and refusing is consistent with how other header inconsistencies are probably reported.

The test allocates three pages, sets the header to -1, and expects GetPage to fail with ecDatabaseFormatInvalid and the file bytes to be unchanged. It then restores the header to 4, releases 4, 3 and 2 in that order, checks that the header reads -1 again, and checks that the next allocation returns 2 with consistent maps. That last part shows the legitimate empty case still works.